What the capture has lost (device outages, events dropped because the event ring was full, input overflows, display resyncs) is written to the main window's status line. The outputs also write their own status there every half second, so that report is wiped almost as soon as it appears. The losses should stay visible in a place of their own beside the outputs' status, and a reload should keep using that same place. Events dropped as silence should be counted there too. The worker's capture clock should also follow the wall clock while the stream runs, so that event times stay true after an outage or drift.

At present `showState` builds one string from the lost-device state and the skipped, overflow and display-overflow counters. It hands that string to `window.statusBar()->showMessage`, and only does so once there is something to tell or a status bar already exists. A status-bar message is temporary. The next `showMessage` from anyone replaces it, and the outputs call it every half second. So the losses are in practice never seen. Calling `showMessage` more often would only turn this into a flickering race with the outputs.

A permanent widget is the better fit. Status-bar messages never cover one, and the main window already places its keys hint the same way. I give the supervisor a `QLabel` added with `addPermanentWidget`. It is created lazily, so the bar stays as it is until there is something to report. A reload builds a new `CaptureSupervisor` for the same window. If each one made its own label, reloads would stack fields. So the label gets a fixed object name, and before creating one I look it up with `findChild`. Once a label exists I always set its text, even when every count is zero, so that a new supervisor replaces the old one's report. I expose the label through `field()` so that a test can reach it.

Silence-dropped events come from the event stage itself. A reload builds a new stage, so the supervisor should ask it for the count each tick rather than add the count up itself. A change in that count, just like a change in the other counters or in the lost state, triggers `showState`. The stage pointer and the manager pointer are both optional, and stay null unless they are wired in. While the device is not lost, each tick passes the callback count and `system_clock::now()` to the manager's `syncAudioTime`. That keeps the capture clock anchored to the wall clock, and ticks during an outage skip it. The manager must provide that method. The recovery message now uses `DeviceWatch::outageSeconds`, which has to match the watch's own naming.

A test should write an output status and check that the loss text is still in the label afterwards. It should also swap in a new supervisor after a reload and check that its `field()` is the same label, with no second one added to the bar.